When a logo or picture file is refused, the user often gets no accurate reason. A missing file, a picture narrower than one byte per raster row, and a BMP whose header size field disagrees with the real file length each need their own clear message. The size mismatch matters most for logos, because the printer trusts that field.

BitmapErrorText turns each BitmapError into the text a front end shows. It falls back to "Файл не является рисунком BMP." for any value it does not handle. The enum is gaining three values: kDoesNotExist, kTooNarrow (under 8 dots, so not one whole byte per row, now returned by CheckPrintable after the width check) and kSizeMismatch (the size field in bytes 2..5 is not the file's length, checked by CheckSizeField and used by LoadLogo). Without new cases, all three would fall through to the generic "not a BMP" text, which is wrong and misleading.

For kDoesNotExist I reuse the existing kFileDoesNotExist constant, "File does not exist.", rather than writing a new Russian string. That keeps the wording users already know. kTooNarrow quotes kMinPrintableWidth through std::to_string, in the same way kTooWide states its limit, so the text follows the constant. kSizeMismatch calls the file damaged. Tests should check that each new value gives a non-empty text distinct from the fallback, and that the narrow message contains the minimum width.